Installing the kept figures, and likewise the kept party sums, opens its own top-level transaction. If the caller already has a transaction open, install fails because SQLite does not allow nested BEGIN. Install should work both on its own and inside an enclosing transaction, without committing the caller's work early.

Right now install checks installed(db), then runs BEGIN IMMEDIATE, checks again, runs rebuild, and commits. On any exception it runs ROLLBACK and rethrows. That holds up only when no transaction is open. Inside a caller's transaction the BEGIN errors out, and if it were allowed, the COMMIT or ROLLBACK here would end the caller's transaction too. A named savepoint nests cleanly in SQLite and acts as a transaction when none is open. So I'll use the savepoint helper from savepoint.h, named "kept_figures" here and "kept_party_sums" in the sibling file, and call release() after rebuild. I expect its destructor to roll back to the savepoint when release() isn't reached, and I still need to confirm that, since it replaces the catch block.

The second installed check inside the savepoint stays. A test should call install inside an open outer transaction, roll the outer one back, and find nothing installed. It should also show that a throwing rebuild leaves the database unchanged.